Today the pre-decode checks walk every PNG entry of an icon file, even when several entries point at the same data. For a JPEG they only count scans, so the size bound on its coefficient memory may not describe the frame the decoder actually reads. Icon checks should look at each distinct PNG entry once. JPEG checks should follow the markers the way the decoder meets them, so that refusals match what decoding would really cost.

The doc comment on this loader describes the checks it runs before any decoder is asked anything. A PNG's chunks, including those of an icon's PNG entries, are walked for damage, oversized ancillary chunks and inflated size. A JPEG's scans are counted, and maxJpegCoefficientBytes bounds the decoder's memory. Two gaps follow. An icon whose directory repeats the same PNG data gets walked again for each repeat, which is probably wasted work and maybe repeated refusals. A JPEG with more than one frame marker could have the bound taken from a frame other than the one the decoder reads.

I want the icon walk to go through distinct entries only, presumably keyed by their offset and length. The JPEG walk should follow markers in decoder order, count scans and the segments the decoder keeps, and take the frame it would use for the coefficient bound. The comment has to say this. Tests should pin down an icon with duplicate entries walked once, a JPEG with a second frame, and the segment-count refusal.